Saving a competitor's details at the check-in desk accepts things the database should not hold. An age such as 40000 or -1 gets stored even though it lies outside the age column's range, and afterwards backups will not restore. A pasted line break or NUL in a name or other text box is saved where nobody can see it. Both should be refused with a clear reason.

At the moment, ageValue trims the text, reads it as the competitor grid does, and rounds it half to even. The only bound it checks is the 32-bit integer range, so any value that fits an int passes, including ones the age column itself refuses. The text boxes get no check at all before saveCompetitorDetails writes them. So I will make ageValue use the age column's own range from db/ColumnValues.h. The import code and the grid are moving to that shared control-character check as well, and the import code to the shared range too, so one definition covers all three paths.

For text, I am adding a BadText result to DetailsSave so the caller can say what went wrong without throwing. I will check every box before the transaction opens, the same way BadAge is handled, so a refused save writes nothing. The header comment on ageValue needs to point at the column's range. The test should cover 40000, 32768, -1 and "(-5)" coming back as BadAge, and "Mary\r\n" and an embedded NUL coming back as BadText. It should also confirm the database snapshot is unchanged afterwards.